The shared path block and named event access mapped memory directly. If another process shrinks the shared object or swaps something else in under its name, that access can crash the program. Failures are also silent. Both should report the reason they cannot be used, with no crash.

Right now CSharedBlock::Write and Read check IsOpen() and then memcpy straight into or out of memory_.Data(). That only protects against a block that is not open, because it was never opened or was released. Another process can still truncate the object or replace it after we map it, and touching the mapping past the new end would fault. CNamedEvent has the same weakness with its atomic_ref on the mapped word. The fix is to go through CSharedMemory's Write and Read at an offset. Those return 0 or an errno-style code, so no mapped bytes are touched directly and nothing can fault on a shrunken object. Write and Read then hand that code back. Read fills a caller-supplied Bytes instead of returning one, so a failure can't be confused with an all-zero path.

Holds becomes false whenever Read fails, which covers the closed case too. The header comment has to state this. Callers and tests that ignored return values have to be updated. Tests should pin a few things: a released block's Write returns ENOENT, Holds on it stays false, and a normal write-then-read returns 0 with the bytes padded with zeros.